Large pictures are decoded band by band into memory that comes from our file-mapping layer. Once a band has been handed on, its pages stay resident until the whole mapping is unmapped, so decoding a 4000 x 3000 picture keeps far more memory than it needs. The mapping layer needs a way to give back the pages of a range of a view it no longer needs. Those pages must read as zero afterwards and accept new writes. Every byte outside the range, including partial pages at its edges, must stay as it was.

Today the mapping layer can create, map, unmap, close and report the size of a mapping, but it cannot release part of a view. Memory is returned only when the last view goes and the block is freed. For band-wise decoding of big casts and pasted pictures, that means the whole buffer stays committed for as long as the view lives. I want a call, DiscardViewPages(View, Offset, Size), that checks the range against the block found through BlockOfView and then releases the pages.

I'm going to use madvise with MADV_DONTNEED on the page-aligned interior of the range. For private anonymous memory it drops the pages, and they read back as zero on the next touch. That is exactly the contract I want, and it is cheaper than remapping. Rounding the start up and the end down to page boundaries protects the neighbouring bytes. That matters because the offsets callers pass are band boundaries, not page boundaries. If the interior is empty, the call is a no-op that succeeds. It refuses a null view, a block with no views, an offset past the block size, and a range past the end, written as Size > block->Size - Offset so it cannot overflow. An empty range at exactly the end is allowed.

The test should fill six pages with 0xA5 and discard from half a page in for three pages. It then checks every byte: zero exactly for the pages wholly inside the range, 0xA5 everywhere else. It also checks that a discarded page takes a write again, and covers the refusals plus the empty range at the end. The test needs unistd.h for sysconf.